Widths for fields with familiar kinds of values (serial number, phone number, supplier, model, barcode, SIM card number) are fitted only when a form is built through the standard label/field grid. The keyword-to-sample table that decides this is private to that grid code, so other widgets and forms cannot reuse it and may size the same kind of value differently. I want one shared lookup used everywhere. I also want forms that place labels at arbitrary rows and columns to get the same automatic width fitting.

Today FitUsualValue holds a static table of UsualValue entries, each a Chinese keyword paired with a pointer to a sample string in the usual namespace. It scans the label for the first keyword it contains and calls FitText with that sample. The table is a function-local static inside FitUsualValue, so nothing outside can ask what the usual sample for a label is. The other places that need it, such as the data grid code that currently includes datagridcolumns.h, probably keep their own notion of this mapping. FieldGrid is also the only caller that wires a label, a field and the fitting together, and it only does so for column 0.

I'll move the mapping behind a shared header, platform/ui/usualvalues.h, exposing UsualValueOf(label), which returns the matched sample or an empty string. FitUsualValue then becomes a thin wrapper that fits only when the sample is non-empty. That keeps today's behaviour: an unknown label leaves the field alone. Sharing a single lookup beats copying the table into each consumer, because the keyword list is exactly the kind of thing that drifts. The shared lookup must keep first-match order, since a label could contain more than one keyword. I'll also factor the label, field and fit sequence into AddLabelledField(grid, row, column, label, field), which puts the label at the given column and the field at column + 1. FieldGrid then calls it with column 0, and its unit label stays at column 2.

The files that included datagridcolumns.h switch to the new header. That needs a check that they used nothing else from the old one. Tests should pin down UsualValueOf for each keyword, empty output for unrelated labels, and where AddLabelledField places its two widgets.